If the editor crashes, the unsaved edits to an open map are lost. Each change should be recorded as it happens, so that the next time the map is opened the editor can offer to bring the unsaved work back before editing goes on.

The document is going to write a recovery journal. Every push, undo and redo adds a record to it, so the encoder has to be able to read each command's payload. The object commands keep that data private today. The insert/delete/replace command holds its kind, its PlacedObject, the path of the backup and, for an insert, the bytes of the new file. The move command holds the object and the target coordinates. The sector commands need read-only getters of the same kind. I am adding const accessors instead of making the encoder a friend, and instead of having each command serialise itself. That keeps the journal format in one place and leaves the undo logic alone.

Bytes() only means something for an insert, and only until the first redo has written the file. I will say so in its comment. For a move, the old position probably comes from the object itself, so NewX and NewY are enough. A test should round-trip each command kind through encode and replay and then check that the map and the object files come out identical.